When the program starts offline, it can fail or misbehave before any timer window opens. Reading the account for saved time counters asks for the data connection. Offline that connection belongs to the local store, and the store only opens on first use. Reopening saved timers at start-up can then throw. Wanted: an offline start still comes up. A timer kept at the previous Exit comes back, and any failure is reported rather than stopping the start.

Today the account callback given to StowkeeperTimeCounters calls services_.connections.GetDataConnection(false) unconditionally. Offline, the data connection is the local store's, and that store opens on its first use. At start-up no window has asked for it yet, so the callback runs too early. I check ConnectionManager::HasDataConnection first and return an empty account when there is none. That matches what the callback already returns for an empty entry, so callers see nothing new. The other option is forcing the store open inside the callback. I don't want start-up opening the store as a side effect of a lookup.

In OpenSavedTimers, SavedTimersToReopen can still throw if the store fails. I collect the ids inside CatchAndLog, labelled "LoadAllActiveTimeCounters". On failure the list stays empty and start-up goes on to a new timer, whose lists probably show what failed. Whether the caller treats an empty result that way still needs a look. A test should take a running timer offline, keep it at Exit, and start again offline. It should check that the timer returns with its time and its saved client, project and task ids.